The flow checker's process tests, and anything else that reads its diagnostics, look up status names and value keys by literal strings: "flow checker", "runs checked", "last verdict", "late points", "runs failed", "last failure point". The checker's own keys also live in a header private to the checker, which the tests include from inside its sources. If a key is renamed in the reporting code, readers break silently, or in the tests only at run time. Every key a reader needs, including the checker's own status keys and the late-point text, should come from the shared public report header.

Right now the test fixture spins until a status named "flow_checker: flow checker" appears. It reads checker counters through Counted, which looks up `checker + ": flow checker"`, using keys from `kestrune::checker::status_key`. That namespace comes from the private checker_status.hpp. Per-flow values are read with bare literals: "runs checked", "last verdict", "late points", "runs failed", "last failure point". The producers are no better. The node hard-codes kStatusSubject "flow checker", and the assessment code writes "late points" and "; {} late point{}" inline, while its other keys already come from `report::`. So the tests and the producers agree only because two copies of the same text happen to match.

The cleanest home for all of this is the public trace report header, since flow statuses already take their keys from it. I will move the checker keys there as kChecker* constants, along with kCheckerSubject, so anything that reads diagnostics can include one public header. I will also add kLatePoints and kLateSuffix for the per-flow late-point value and message suffix. One alternative the code suggests is to keep status_key in checker_status.hpp and just have the tests include it. That keeps the dependency on a private header and leaves the flow keys scattered. The other is to export checker_status.hpp, but that exposes a class readers do not need. I will use the public header. The old status_key namespace will then be deleted outright, not aliased, so no second source survives.

kCheckerLate and kLatePoints are both "late points". One sits on the checker status and one on a flow status, so they never collide in a single values list. I will still keep them as separate constants, because their meanings differ. CheckerStatus::Assess will switch to report::kChecker* through a namespace alias. CheckerNode will pass trace::report::kCheckerSubject to StatusName. The Assessment will use kLateSuffix with fmt::format and kLatePoints for the value. The comment on CheckerStatus should now point to the report header for its keys. kCheckerSubject has to stay a plain char array, because the tests concatenate it with std::string("flow_checker: ") and with `checker + ": "`.

In the test, only lookups change. I will drop the include of checker_status.hpp and include kestrune_diagnostic_trace/flow_report.hpp. Every literal key and the subject string become report:: constants, and the alias `key` becomes `report`. The SetUp wait, the load test's wait for "load_checker: ", Counted, and the WARN level check on the checker status all build the name from kCheckerSubject. A few lines get rewrapped to stay within width.

One check stays a literal on purpose: the message search for "; 1 late point". kLateSuffix is a format string, so searching for it directly would be wrong. Formatting it in the test would mostly restate the producer. The literal pins the text users actually see. The log-line checks, such as "Flow 'race' check passed" and the lost-message text, also stay literal, since no shared constant covers them.

What the tests must pin down hasn't changed. The checker status must appear under the node-qualified subject and turn WARN after a late point. Counters must move by the expected amounts. Flow verdicts, failure counts and late-point values must read as before. Since the constant strings equal the old literals, the behaviour should be identical. The gain is that the suite now fails to compile, rather than silently misreading, if a key is ever renamed or dropped.